Several tests set process environment variables and never put them back. These include the SDL disk audio driver variables, XDG_DATA_HOME and HOME, and LANGUAGE and LANG. Whatever they leave behind is then seen by later tests in the same run, so results can depend on test order. Each of these tests should restore the environment to how it found it, including variables it removes, once it finishes.

Right now the audio output and capture tests call setenv directly for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE or SDL_DISKAUDIOFILEIN, and SDL_DISKAUDIODELAY. Nothing resets them, so any later test that opens an audio device would get the disk driver writing to a leftover temp path. The Linux file-utils test and the language test leak XDG_DATA_HOME, HOME, LANG and LANGUAGE in the same way. The language test also unsets LANGUAGE, LC_ALL and LC_MESSAGES, which can wipe values the runner had.

There is already an EnvironmentGuard in the test support code. It records a variable's first prior value, or its absence, and restores it when the guard goes. I'll use it in each test rather than adding setenv and unsetenv cleanup by hand, which a failing assertion would skip. The guard only offers set, so it needs an unset too. Both should share a private save step that records only the first original value, so that repeated set or unset calls on one name still restore the true starting state. The guard's comment should then list homes and languages as well. A test worth adding is one where a variable is set, then unset, then set again under one guard, and the original comes back afterwards, including when it was absent to begin with.